Every statement fills the diagnostics entry with the server name, connection name and sqlca message. Today each copy walks or zero-fills the whole fixed-size field even when the text is a few bytes long. That is wasted work on a hot path. The entry should receive the same NUL-terminated texts while touching only the bytes the text needs.

TakeNames copies server_name and connection_name with memcpy over the full sizeof of each destination field. TakeSqlcaMessage uses strncpy with the field size minus one, which pads the rest of the field with zeros, and then forces a NUL into the last byte. Both run per statement, so most of the work goes into bytes after the terminator that nobody reads as text. I'll use a small helper that copies up to the NUL, writes the NUL when there is room, and stops. I won't use strncpy for the names, because it pads too. I won't use strlcpy either, because it reads the whole source to find its length and isn't portable everywhere.

Semantics must not drift. For the names, a source that fills all n bytes with no NUL still produces an unterminated n-byte copy, just as memcpy did. To keep n meaning the same for both sides, I'll add a static_assert that each destination and source field have equal sizes. For the message, the explicit final NUL stays, so an overlong sqlerrm is still cut and terminated. The one real difference is that bytes after the NUL in the entry now keep stale content. Anything that compares or hashes whole fields with memcmp still needs a look. Tests should cover short names, names exactly filling the field, empty texts, and an overlong message cut at the field size minus one.